The ZIP compression method IDs (0, 8, 9, 12, 14) appear as bare numbers across the compressors, the decode pipeline, the known-methods table, the version-needed logic and the pack code. Some files also keep their own private copies of a few of them. These IDs should have one shared definition, so that adding or checking a method is not a hunt for magic numbers.

In this file each compressor's `method()` returns a literal. `Deflater` returns 8, `Bzip2Compressor` returns 12 and `LzmaCompressor` returns 14. The values are right, but nothing ties them to the numbers the reader side checks. The entry reader has its own file-local `kMethodBzip2` and `kMethodLzma` while testing 0, 8 and 9 as literals. The pack code has private `kStored` and `kDeflated`. `kKnownMethods` and `neededVersion` also spell the numbers out. The cause is plain duplication. The fix is to put one set of method constants next to the other format constants in engine/zip_format.h, where `kZip64ExtraId` and the flag bits already live.

Keeping per-file constants would leave exactly the drift I want gone. An enum class would mean casts everywhere, because `method()` and the entry fields are `uint16_t`. So `constexpr uint16_t` it is. The work is to include zip_format.h here, swap the three literals, drop the local duplicates in the reader and pack code, and rewrite `kKnownMethods` and `neededVersion` against the shared names. The LZMA flags value `1 << 1` could become a named constant too, but `kFlagLzmaEndMarker` lives in the reader, so I leave it for now. Behaviour must not change. A test should assert that each compressor still reports method 8, 12 or 14, and that round-tripping an archive still works.